With read-ahead on, each source pair's result file names are worked out twice: once by the driver so the workers can prefetch the files, and again by the metric and diagnostic readers when the pair's turn comes. That repeats real-path lookups for every file, and it risks the two computations drifting apart. The names should be worked out once per pair, and each reader should use the names the driver already has.

Today MetricFileReader::processFile resolves the output directory's real path, forms the metric file name from the source's normalised name with M_formMetFilename, and then resolves that file's real path through KX_Filename::create. ErrorFileReader does the same with M_formErrFilename and the source's real path, but does not resolve the diagnostic file's own real path. The driver's resultFilePaths helper repeats all of this ahead of time so the workers can open the files. It even resolves the directory again for every pair, though consecutive pairs mostly share one. I want the driver to keep, alongside each prefetched pair, a ResultFilePaths value holding the metric file's given and real names and the diagnostics name. It would hand a pointer to that to both readers. The driver probably also caches the resolved directory across pairs.

The readers still have to work without read-ahead. So the new parameter is a nullable pointer. When it is null, the metric reader builds the names itself through ResultFilePaths::ofMetricFile and the error reader through diagnosticFileOf, keeping one source of the naming rules instead of calling M_ResultFiles directly. To build the KX_Filename from names that are already resolved, without another real-path lookup, KX_Filename needs a create overload that takes the normalised and real strings. The existing create then defers to it. The prefetch tests should check that each pair comes back carrying the names the driver supplied, and that pairs given empty names still behave as before.